When the private temporary root of received transfers is gone, for example after a reboot clears TMPDIR, partial copies left in the library folder by a commit that was killed are never cleaned up at start. They should be removed, while partials that a still-running commit is writing stay untouched.

Today removePartialLeftovers asks markPartialInUse for a lock in the private root for each partial, and it skips the file whenever that lock comes back null. Null means either of two things. A running commit may hold the mark, or the lock file simply cannot be created because the root's folder no longer exists. In the second case no commit can be running, since every running commit keeps its transfer folder, and so the root, in place. So I want lockInUse to report through an optional `held` out-parameter whether the failure is QLockFile::LockFailedError. markPartialInUse passes that through, and the cleanup skips a partial only when `held` is true. Defaulting the parameter to nullptr leaves existing callers unchanged.

I also fold the start-up sequence into one static, removeLeftoversOfKilledRuns(root, libraryFolder). It runs removeLeftovers, then the partial cleanup when a library folder is given. That lets the application's start-up code and a helper-process test share the same sequence. The test should pin down two cases. First, a commit paused after syncing its partial keeps that partial. Second, with the root missing, the partials are removed.

Separately, hasRoom adds kSpaceReserve to a declared size, and that can overflow near the largest qint64. I rewrite the check as a subtraction from bytesAvailable instead.